The settings table has no entry for how many days earlier versions of replaced archived files are kept. It also has no per-side entry for the Archiver's last notice that many files changed at once. Both are wanted, stored under the registry names "Versions_days" and "Versions_notice_1"/"Versions_notice_2". The days setting defaults to 180. A fresh key must still be laid out exactly as before.

Today the kTable array ends with the archive list split and the two archive names. Tconfig::ensureSettings walks the whole table at every start and makes each missing value, so a new row would be written into every key on first launch. That also changes how a brand-new key looks. I want the new values to stay out of the key until something actually reads or writes them. So SettingDef gets an `ensured` flag that defaults to true, and ensureSettings skips rows where it is false. Here I add a small constexpr `added()` wrapper that clears the flag, so the new rows read as ordinary value() calls. This is lighter than another parameter on every value() overload.

KeepVersionsDays defaults to 180. The side reader clamps it to at least 0, since 0 means no versions are kept. The notices are per side, so they use Primary and Secondary, and their default is empty. Tests should check three things. A fresh key does not get the three new names at start. Reading KeepVersionsDays with nothing stored gives 180. A negative stored value reads as 0. I still need to confirm that Read and Write create missing values lazily.